On high-DPI screens, weather icons put into the diary from the weather panel come out at the wrong pixel size, because they follow the screen's scale. An inserted icon should keep its fixed pixel size on every screen, so diary entries look the same wherever they are written.

Today iconPicture returns the icon's normal picture converted with toImage(). Since the art library began painting pictures at the display's scale, that image can carry a device pixel ratio above 1. It has more device pixels than the icon's logical size, so it lands in the diary at the wrong size. The gallery and line images in GraphicsPanel move to a documentPicture call on the store. The weather icons are held as button icons, not as store pictures, so for them I repaint from the catalog.

The approach is to keep the shown image when its ratio is exactly 1.0 and avoid the extra painting. Otherwise I call paintPicture with weatherIconName(index) and no scale. The header says a scale of 0 outside a painter means 1, so the result is the plain picture at its logical size. That needs the catalog header included. A test should check that at a scale of 2 the returned image has a ratio of 1 and the same pixel size as at scale 1. One thing still needs a look: that weatherIconName really names the same picture the button shows.